The steam-table code keeps its own table-of-texts type, its own tab-separated clipboard output and its own exact-number formatting. It also picks the selected cells for copying by hand in the dialog. This work belongs in shared helpers, so other tables can reuse it and stay consistent, and the steam table should use them.

Right now `textosTabla` returns a steam-specific `TextosTabla` struct. `tsvTabla` turns that struct into tab-separated lines for the clipboard. `CDialogoTablasVapor::textoParaCopiar` gathers the selected rows and columns into `std::set`s and builds a partial table by hand. The output code also carries its own `exacto`, `visibles` and `quitarBlancosFinales` helpers and its own `to_chars` calls. I want the steam code to sit on a general `Tabla` and on shared number formatting. I am keeping `TextosTabla` as an alias so the model and the printing still compile unchanged, which avoids renaming every use at once.

The clipboard format has to stay the same. Headers come first, then cells, tab-separated, with "\n" after each line, and a row without a state keeps its reason in cell `columnaMotivo`. This test pins that down through the generic `textoTabulado`, with the first line checked exactly. The Qt test should also compare the clipboard against `textoTabulado`. Callers that still name `tsvTabla` need a look.